Importing entries rewrites two tables, the show's entries and the dog master, and they must always agree. The import writes copies of both and then puts them in place one after the other. If the program is killed or the machine loses power between those two steps, the entries are new and the dog master is old, and nothing ever notices. The outcome wanted is that an import interrupted at any moment leaves both tables old or both new. A cancelled or failed import should leave the originals untouched, with no stray copies left behind.

Today Import_Entries builds a Staged pair for each table, a path plus a copy named path + ".import". It copies both originals, opens the copies with openCopy, writes every row into them, closes them and calls swapIn. swapIn hard-links (or copies) the entries file to a ".before-import" backup, renames the entries copy over the entries file, then renames the master copy over the master. If that second rename fails with an error code, it renames the backup back. So a failed rename is handled, but a process that dies between the two renames is not. The backup is only used inside the running call, so after a kill nobody restores it. The result is new entries beside an old dog master, and possibly a leftover ".before-import" file too.

The cause is that the two renames are not one step. Any scheme that finishes inside the same process cannot survive being killed part-way. What has to exist is a record on disk, written before the first file is replaced, that says both files belong to one change, plus something that reads it on the next start and either completes or rolls back that change. The data module's startup now calls recoverDataRoot(ProgramFolder) before it opens any table, and the Journal type in data/Journal.h is used by the transfer and catalogue code as well. So I use a Journal rooted at m.ProgramFolder here rather than hardening swapIn with more fallbacks. A second mechanism local to this file would only duplicate that one and would still miss the kill case.

Concretely, I create the journal before staging, and journal.stage(path) gives the copy path for each of the entries file and the master. The naming of the staged file then belongs to the journal, not to a ".import" suffix I choose. The copying, the openCopy calls and the row writing stay as they are. The tables are closed, and journal.commit() replaces swapIn. The Staged struct and swapIn go away, and the ".before-import" backup with them. The restore lambda reopens the entries from entriesPath as before.

discardCopies changes too. It used to just remove the two copy files. Now it first closes m.TzDbf1 and m.Dogs, which may still be open on the staged copies if cancellation or an error came mid-write, and then calls journal.discard(). Closing first matters because openCopy opens them exclusively, and removing a file still held open can fail on some systems. I still need to look at whether the restore lambda's own close calls run after this and tolerate tables that are already closed. They probably do, since close is already called on them freely.

There are edge cases to check. First, an exception thrown by journal.commit() itself: it must leave the pair consistent, and the catch paths must not then discard a journal that has already been committed. I need to read the Journal's contract for that. Second, Journal construction or stage() throwing before any table is closed. That happens before the try, so the prompter and tables are still untouched, which is fine. Third, the Dogs file name is read only after m.Open_Dogs(), so the master path is taken after it is open, as before.

A test should pin down several things. After a successful import, both files carry the new rows and no staged copy or journal is left in the program folder. After a Cancelled import, both originals are byte-identical and nothing is left over. Most importantly, if the process stops after commit has begun, opening the data module (so recovery runs) yields either both old or both new tables, never a mix.